A dynamic EQ band's detail edits (threshold, attack, release, range and so on) can be lost or applied late. The audio thread clears the band's pending-change flag without reading it atomically, and the detector and band filter can disagree about whether a change happened this block. Every edit should take effect, consistently, on the next block.

Today processBlock reads setting.dynamicDirty and then stores false as two separate plain accesses, and takeFixedSections just overwrites it with false. If the editor or parameter layer raises the flag between that read and that store, the edit is dropped. The detector side in EqDynamicBand::updateCompressor also tests band->dynamicDirty, and its comment assumes the band filter clears it later in the same block, so the result depends on which runs first. I am moving the settings to relaxed atomics, with dynamicDirty raised last with release. Consuming the flag becomes one operation on EqSetting, takeDynamicChange, which replaces the read-then-clear pairs here and in EqFilterAdvanced::syncFlatTopDynamics.

I could instead call an inline exchange at each call site. But the detector has to see the same change that the filter consumes, so the detector stage first collects the change for the block, and the band filter then takes it. Keeping that pair inside EqSetting also lets the copy-assignment operator reset the block-local state. takeFixedSections still has to consume the change even though it ignores the details, so the flag does not stay raised. Reads that go through std::clamp, std::max or a ternary now need an explicit .load(). A test rig should collect before the detector runs and take afterwards. It should check that a dynamic edit updates the compressor's times in that block, and that an edit landing mid-block is still picked up on the next one.